The C++ sources have drifted away from the project's formatting conventions. Several lines run past the column limit, and constructor initializer lists are packed onto one or two lines with trailing commas instead of one member per line with leading commas. Lambdas passed to QMetaObject::invokeMethod are laid out differently from the way the formatter arranges multi-argument calls. Trailing comments that sit next to each other are not aligned. Please bring these files back into line with the configured style, so that running the formatter gives a clean tree and later reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now the AppleMusicLibrary constructors put their whole initializer list on one or two lines, with commas at the end of each line. The delegating constructor's argument list reaches past the width the formatter allows. In runJob, the two queued QMetaObject::invokeMethod calls start the lambda on the same line as the target and end with "}, Qt::QueuedConnection);". Both the clang-format column limit and its initializer and argument breaking rules reject this. The same problems show up in the header declaration, in LibraryScanner's constructor and its isCancelled lambda, in PlayHistoryStore, in EmbeddedArtwork, and in the test song table.

I could hand-edit only the lines a linter flags. That leaves the tree half formatted and lets the next run churn the same code again. I would rather apply the formatter's output across every affected file in one go. That way each file matches what clang-format produces: a break before each initializer comma with the colon leading the first initializer's line, invokeMethod broken one argument per line so the lambda body sits as an argument, long conditions split after a logical operator, long return types moved to their own line before the qualified function name, and trailing comments on neighbouring members aligned, as in ScanReport.

The main risk is changing meaning by mistake. Every change has to touch whitespace and line breaks only. The capture lists [this, opened, snapshot] and [this, report, snapshot], the order of statements inside each lambda, the Qt::QueuedConnection argument, and the order of the initializers all stay as they are. Initializer order matters because it has to keep matching member declaration order, or warnings appear. I also need to make sure nothing in comments or string literals gets reflowed. The test Tags initializers must keep the same key/value pairs in the same order, since the fixtures depend on them.

No new test is needed, because nothing observable changes. The existing library, scanner and history tests should pass as before. What I want pinned down is a formatting check, such as clang-format in dry-run mode with errors on diffs, run over these sources, so that the tree stays consistent and drift is caught before review rather than after.